Dralvo can only be started as a console attached to a serial port (or headless). There is no way to open the saved log files on their own in the history view without a port. Users want to run `dralvo --view FILE...` to browse the given log files. When no files are given, a file chooser should ask for them, starting in the folder where the logs are kept. The help text should document this alongside the PORT argument.

ParseCommandLine currently registers help, version, headless, start, baud, config, log-dir, settings and name. It treats the positional arguments as a single PORT: more than one is refused with "one port only", and a single one is resolved as a device path, a name under /dev, or COMn. To open log files I need a new boolean option, view. When it is set, the positional arguments stop meaning a port and become the list of files. So I check it before the port validation and return early, copying the positionals into a new StartOptions::viewFiles. That field is optional<QStringList> rather than a plain list, because an empty list has to be distinguishable from "not viewing": `--view` with no files should still mean the viewer, with a chooser.

Returning early means the port checks are skipped. That is intentional, because several files are allowed there. The other options (log-dir, settings, name) are parsed before this point and stay in effect, and main uses them to find where the chooser starts. Main has to branch on viewFiles before the headless/window choice. I also widen the positional syntax and the PORT help text to mention files under --view. Tests should pin down a few cases: `--view a b` yields both files and no port; `--view` alone yields an engaged but empty list; without --view, two positionals are still refused.